Kolbar2's main window does its own New, Open, Open Recent, Save and Save As work: prompting about unsaved changes, choosing files, reading and writing, updating the recent list, folder and caption. The sibling programs each do the same with their own small differences, so the programs drift apart and every fix has to be made several times. Kolbar2 should follow the one case-file behaviour the programs share, with the user seeing no difference. Its number boxes should also come from a single description: today the Enter order and the names used in refusals are each written out by hand.

Today New, Open and Open Recent in MainWindow each start by asking `unsaved_->MaySetAside()`, then do their own work. `OpenCase` builds the filter list from `kOpenFileTypes` and calls `ReadInto`. `ReadInto` holds messages and reads with `FileFormat::Current` for a recent entry, or with the format of the chosen filter otherwise. A user-picked file goes on the recent menu only when it is in the current format and its name differs from the previous one. After that it sets the caption and folder, warns about values the boxes refuse, fills the form, recalculates and marks the case saved. `SaveCase` writes to the existing file unless the name is `kNewFile`. `SaveCaseAs` always asks, and updates the recent menu only when the name changed. All of this is the same flow the other programs now hand to a shared case-file helper.

So I let Kolbar2 describe itself to that helper instead of keeping its own copy. It gets the file name field, the caption prefix, the open filters (still built from `kOpenFileTypes`), the save filter and the `kbr2` suffix. Its read callback wraps `OpenInputFile` and turns the warning list into a note headed "The file holds values the input boxes do not accept:". Its write callback wraps `WriteInputFile` and reports back `state_.Input.FileName`. The new-case callback resets and refills the form, and `showRead` shows the note, fills the form and recalculates. The commands themselves shrink to one-line calls. `ReadInto`, `StoreTexts` and `WriteTo` go away, and their declarations need removing from the header along with a new `caseFiles_` member. `kNewFile` moves to the shared `common::kNewFile`, which the `UnsavedWork` lambda also uses. I prefer this to making small local repairs, because any local fix would drift away from the siblings again.

Some things need care. The helper is built before `StartUp` and before `unsaved_` is assigned, yet it is handed `unsaved_`. That only works if it keeps a reference to the member rather than a copy, so I need to confirm that. I also need to check that the helper keeps the rules from `ReadInto`: it holds messages while reading, uses the current format for recent entries, adds to the recent menu only for current-format files with a changed name, and leaves the case alone when the read fails. The warning note now appears before `InputToForm` rather than after the caption and folder are set. That ordering looks harmless, but I should confirm it. `SetCaption` now asks the helper, so I should check whether `Caption(state_.Input)` is still used anywhere.

The number boxes have the same problem on a smaller scale. `BuildControls` wires each box by hand with a local `numberBox` lambda. `ShowRefusal` keeps its own `kNames` table, and `TakeNumber` looks up warnings through `RuleOf`. I would rather have one table, `NumberBoxes()`, where each row holds its box, field name, warning and next box. Then `common::AddNumberBoxes` can do the wiring, the refusal can read names from the rows, and `NumberBoxOf(which).warning` can replace `RuleOf`.

The Enter chain must stay exactly as it is now. The order is gm to UF, UF to the plate-grade combo `cbofyk_`, fyk to E, E to s, s to t, t to SigxA, SigxA to SigxB, and SigxB to the project box `iproj_`. The table in the other file has to express both of the non-box targets.

Tests should pin down several things. Open via a chosen filter, and from a recent entry, and check which format is used in each case. The recent list should change only for current-format files with a new name, and Save As to the same name should leave it alone. Save on a new case should prompt, while Save on a named case should not. A failed read should keep the old case and name. The warning note text should stay the same. Finally, the Enter order and refusal field names should still match today's values.